The Cg test harness cannot test two features that real shaders use. It has no way to bind a depth texture with compare mode on, so shadow lookups through tex1D, tex2D and tex2Dproj go unchecked. It also cannot pass compiler options such as include directories. Feature tests need both, so they can compare the driver's output with Cg's.

Today the harness header declares buildPair taking only a source string. It compiles both stages with no options, so a test cannot give a program path or include directories. The only texture helper is setTexture, which uploads an RGBA float 2D texture. A shadow sampler needs a depth texture with GL_TEXTURE_COMPARE_MODE set, and some lookups need the 1D target. Without that, shadow lookups return raw depth instead of a 1 or 0 compare result, or the result is undefined.

I'm adding setDepthTexture(name, unit, oneD, depth). It uploads one depth texel, using 1D or 2D as asked, with compare func LEQUAL, and binds the sampler uniform. One texel is enough because every lookup then compares against a known value, and the expected pixel is just 1 or 0. buildPair gets an Options parameter that defaults to {}, so existing callers keep compiling. The implementation passes the options through to compile for both stages. Tests should check that a reference coordinate of 0.25 against a depth of 0.5 reads 1 and 0.75 reads 0, in both the 1D and 2D cases and for the projective form. They should also check that includes resolve through the given directories.